The status line showing the default observation deviations repeats the type names, for example "Horizontal direction 0.500 mgon, Zenith angle -, Slope distance 2.00 mm". This is long and redundant next to the columns, which already name the types. It should list only the values with units, in column order: "0.500 mgon, -, 2.00 mm".

Right now VychoziOdchylkyMereni builds each part with a lambda that takes a name, a unit and a value. It puts j.popis.smer, zenit or delka in front of the formatted value, or in front of "-" when the deviation is not positive. The status row sits under the deviation columns, and those columns already name direction, zenith angle and distance in that order. So the names are noise, and they make the row long. I'll drop the name parameter from the lambda, keep the unit and value formatting and the "-" fallback for x <= 0, and keep the fixed order of direction, zenith, distance so each value lines up with its column.

The prefix stays as it is: the "default" button label plus the lower-cased deviation caption and a colon. I'll also add a short comment that the order follows the columns. The header comment in the declaration needs an update to say the values come in column order with units. The existing test in SeznamyVstupuOdchylky should check the exact new string, with the undetermined zenith shown as "-".